The IBKR broker sends every order as a US stock in whole shares. The position and open-order lists, though, can hold rows of other security types, such as options or futures. When a user acts on one of those rows, the app builds a stock order for a contract it does not fit. Cancels also go out with no sense of which TWS client session owns an order, even though TWS lets a session cancel only its own orders. Orders on non-stock rows should be refused with a clear reason. Quantities should be in whole shares. The session should know its own client id so it can tell whose orders it can cancel.

Today connect_ibkr gets a client_id when it connects, but it drops it when it calls connect_session, so neither IbkrBroker nor the reads ever learn it. apply_initial_reads calls read_account_lists with only the account and timings. It then turns the lists into state events and fetches the summary. Nothing keeps track of which rows were not stocks. Once the lists are moved into account_list_events, that information is lost. The broker is built after the reads, so there is nowhere to record it at read time.

The readers now report their non-stock rows as a vector of RowKind on PositionsRead and OpenOrdersRead. The broker gains a ContractKinds record, which backs the row_order_refusal overrides, and a whole-share quantity_step that does not depend on it. In this file I thread client_id from connect_ibkr into connect_session, and from there into apply_initial_reads, read_account_lists and the IbkrBroker constructor. The ordering is a problem: the reads have to run before the broker exists, since the broker is made only after the P&L stream opens. One option is to build the broker earlier. That would change the order of startup, and a failed P&L open would then leave a broker behind. The other is to copy the non_stock vectors out of the lists before they are moved, carry them in InitialReads, and pass them to contract_kinds() right after the broker is built and before the stream starter. I take the second option because it leaves startup untouched. I don't use note_row_kinds here because the lists are already gone by then.

The other read paths must feed the same record, or a later read would leave it stale. That covers follow_switch after an account switch, poll_positions, and the broker's own positions and open_orders calls. remember_placed should also stamp the client id on orders the app places, so they count as our own. The client_id defaults to 0 in the broker constructor and in read_account_lists, which keeps existing callers and tests compiling. I still need to check whether 0 could be mistaken for a real session's id anywhere that matters.

A test should connect against a fake client whose position and order lists include an option row. It should check that the broker's row_order_refusal returns a reason for that row and nothing for a stock row. It should check that the client id given to connect reaches broker.client_id() and the open-orders read. It should also check that a failed open_pnl still returns an error without leaving a broker behind.